Old page backups pile up in the site folders, and I want a way to delete all but the newest few per page, with a dry run that only lists what would go. A prune must never run at the same time as an update run in the same folder, because both touch the backup files. Like an update, it should wait for the other run and show that it is waiting.

Today `RunUpdate` defines its own `FolderLock` struct, which holds a `FileSystem*` and calls `UnlockFolder` in its destructor. In write mode it calls `fs.LockFolder(".", ...)` with a callback that puts "Warte auf einen anderen Lauf in diesem Ordner ..." into Label3. Only after the lock succeeds does it set `lock.fs`, so a failed or skipped lock is never released. If locking fails, it stops with `kAccessFailure` and "FEHLER beim Zugriff auf .". The backup pruning I am adding needs exactly this behaviour: the same lock on ".", the same waiting text and the same release on every return path. Copying the struct and the lambda into the prune code would let the two drift apart. So I am moving them into a small shared `RunLock` in its own header. Its constructor takes the file system and `Take(form)` returns the Status, and the undo path can probably use it too.

The edge case that matters is the destructor. It must unlock only if `Take` succeeded. A dry run never calls `Take`, and a failed `Take` must not unlock a lock held by another run. The update keeps locking only in `kWrite`, and pruning skips the lock when `dry_run` is set. Reading the page list also has to be shared with the prune code, so the loader needs a small helper that stays visible outside its file. Tests should check three things. A prune started while an update holds the lock waits and shows the waiting text. A failed lock gives the access-failure message and does not unlock. The lock is released after both normal and early returns, and dry runs never take it.